The X text reader keeps its own private fast parser for plain decimals, while the shared text-input helpers have moved to a common I/O location used by several readers. The X reader should rely on the shared version of this number parsing, so all readers use one implementation and parse float values identically.

Today the lexer's ReadFloat passes a first and last pointer into x_text::ParsePlainDecimal. That function is declared in this header and defined in the lexer's source file, along with its own kPowersOfTen table. It accepts a decimal of at most 15 digits, at most 12 of them after the point, with no exponent. It returns the number of characters used, or 0 to hand the number to ReadGeneralFloat. I want that copy gone. I will include core/io/text_input.h and call a ParsePlainDecimal there that takes a string_view. That avoids keeping a second implementation that could drift. The shared version probably keeps the same contract, but I still need to check that.

The call becomes ParsePlainDecimal(text_.substr(position_), value). Since I no longer hold a first pointer, the EndsNumber check has to rebuild the end position as text_.data() + position_ + used. SkipBlanks has already returned true, so position_ is within the text and the substr is valid. The declaration and definition in the x_text namespace, the old readers/common include and the power table all go. Tests should pin down that simple values like 1.0 and 0.0 still read exactly. They should also check that exponents and over-long numbers still reach the general parser, and that a number followed by a non-separator is still rejected.